Text currently renders the same way whatever quality the font record asks for. Default, draft, proof and non-antialiased fonts should draw crisp on/off pixels, like the raster faces they were made for. Antialiased and ClearType qualities should draw smoothed edges.

Today FontFromRecord sets the face, pitch, kerning and full hinting, but it never looks at record.quality. DrawRun paints glyph runs with whatever text antialiasing the painter happens to have. So a record asking for quality 0–3 still gets smoothed edges, and the old raster look is lost. I want a single predicate, IsSmoothQuality, declared in this header next to FontFromRecord so the surface can share it. It treats 4 (antialiased), 5 and 6 (the two ClearType qualities) as smooth, and everything else as crisp. Setting the QFont style strategy alone probably isn't enough, because QRawFont plus a QPainter glyph run may ignore it. So CQtFont also records the flag, and DrawRun sets the TextAntialiasing render hint for each run.

A test should draw "000" white on black and count the distinct colours. Qualities 0–3 should give exactly two colours, for both the Fixedsys default face and a scalable face such as DejaVu Sans Mono. Qualities 4–6 should give clearly more than that.